When a user saves a colour scheme, it does not show in the scheme list while the main grid still has an open read position. That read keeps every later read in the snapshot it began with. A scheme that was just saved should be listed right away.

Right now TableProvider always reads through session_.CompanyReader() with no lane. So every provider built on it, SchemeProvider included, shares the main reader connection. The main provider keeps a statement open across packets, so the transaction stays on the snapshot it started with. Reads of the scheme table (Docus) on that connection therefore miss rows committed after that point. The session already has separate reader lanes, ReadLane with Main and Colours, and CompanyReader takes a lane. The clean fix is to give schemes a lane of their own. Committing or resetting the main connection would break the main grid's open position, so that is out.

I add Schemes to ReadLane and raise kReadLanes to 3. I store a ReadLane in TableProvider, defaulting to Main so existing callers keep their behaviour, and pass it to CompanyReader in PrepareSelect. SchemeProvider then passes ReadLane::Schemes. The header needs Session.h instead of a forward declaration, for the enum's default value. I should check that CompanyReader sizes its connections by kReadLanes. A test should open a main grid that holds a position, save a scheme, reload the scheme list and expect the new scheme to appear.